The session setup only works on Linux. It finds its own folder through /proc/self/exe, builds the plug-in and catalog paths with '/' and a fixed "QimPlugIn.so" name, and finds the preference folder only through XDG_CONFIG_HOME or HOME. It also checks the settings file with POSIX-style link handling. On Windows the tool cannot start a session at all. The same session code should build and behave correctly on Windows, using that system's folder separator, module file name and per-user settings folder. Linux behaviour and the existing error messages and refusals should stay as they are.

Today `Session`'s constructor calls a local `ProgramDirectory()`, which reads /proc/self/exe with readlink and returns "." if that fails. It then appends "/" QIM_BIN_TO_MODULE_DIR "/QimPlugIn.so" and "/" QIM_BIN_TO_CATALOG_DIR. A plug-in path the operator gives is called bare when it contains no '/', and it then gets "./" put in front. `DefaultPreferenceDirectory` prefers XDG_CONFIG_HOME/wassetup and falls back to HOME/.config/wassetup, throwing when HOME is unset. `CheckPreferenceFile` uses std::filesystem's symlink_status to refuse a link and to decide whether the file exists before reading it. All of this assumes POSIX, and none of it is right on Windows.

The other files are already moving their POSIX calls behind the host's platform layer. File reads now go through zaf::platform::ReadRegularFile, and random bytes come from RandomBits. That layer offers StatusOfPath with a Kind of kNothing, kFile, kFolder, kLink or kOther, plus HasFolderPart and JoinPath. I also expect it to provide ProgramFolder and UserSettingsFolder. So this file should do the same rather than grow #ifdefs. I drop the unistd, filesystem and string_view includes and the local readlink helper, and call the platform functions instead.

For the default preference folder, UserSettingsFolder("wassetup", problem) returns an empty string and a reason when it cannot find a folder. I keep the existing message shape: "no preference folder: " followed by that reason and "; give --prefs-dir DIR". On POSIX the reason should still amount to HOME being unset, but I will check how the platform layer words it.

For the settings-file check, StatusOfPath(file, false) does not follow links. kLink keeps the same refusal text. Any other kind except kNothing goes on to ReadRegularFile. On Windows kLink covers any reparse point, which is the stricter choice I want. One case to keep in mind: kNothing also covers "the system could not look". In that case the read is skipped, just as fs::exists returned false for an error status before. So that behaviour does not change.

For the installation paths, I could use JoinPath. But the relative parts come from the build as literals, so I concatenate them with a build-supplied QIM_SEPARATOR and QIM_MODULE_FILE_NAME. That way the module name (".so" against ".dll") and the separator are chosen where the install layout is defined, and I note that in a comment. The bare-name test becomes HasFolderPart. On Windows that also counts '\', '/' and a drive prefix such as "C:name", so "C:name" is no longer turned into "./C:name". The "./" prefix itself stays; Windows accepts '/'. The QIM_SEPARATOR and QIM_MODULE_FILE_NAME definitions have to be added to the build next to the existing QIM_BIN_TO_* ones. `ProgramDirectory` was probably declared in the session header and may have other callers, so I need to search for them and remove the declaration. I also need to check what ProgramFolder returns on failure, since the old code fell back to ".".

Tests should pin down the following. With no --plugin given, the plug-in path is the program folder, the separator, the module folder, the separator and the platform's module file name. A bare plug-in name gets "./" and a name with a folder part is left alone, with the Windows drive form included there. A symlinked settings file is refused with the same text. A missing settings file passes. A folder in the file's place fails through the read. When no user settings folder can be found, the error names the reason and suggests --prefs-dir.